Saving several related files, such as a pair of crest bitmaps, is done one file at a time. If the second file cannot be created or written (missing folder, no permission, disk full, bad name), the first target has already been replaced, and the pair on disk no longer matches. The files of one save should be written together: any failure while creating or writing them should leave every target as it was, and should leave no temporary files.

Right now WriteFileAtomically does everything for one target. It makes a temporary file beside the target, retrying the name up to 100 times. It writes and flushes the bytes, removes the temporary on any write error, and then calls ReplaceFileInOneStep to move the temporary over the target, removing the temporary if that move throws. A caller with two files can only call it twice, so a failure on the second file comes after the first has already been committed.

I'll pull the create-write-flush part out into a helper in the anonymous namespace, WriteTemporaryBeside, which returns the temporary's path. A new WriteFilesAtomically first writes every temporary and only then moves each one over its target, in order. Each temporary's path is cleared right after its move succeeds, so the catch block removes exactly the ones still lying around. After that, WriteFileAtomically is just the one-element case. I considered copying the old targets aside so the moves could be rolled back, but that costs extra I/O and brings failure modes of its own. A move fails only rarely once the folder has accepted the temporary, so I'll document that such a failure is raised after the earlier moves have happened. The FileContent struct and this contract go in the header.

Tests should check that two files land with the right contents and no leftovers. They should also check that when a later file's folder is missing, the error is kErrPathNotFound, the earlier target keeps its old bytes, and the folder holds only the original file.